Choosing the split level of a split run can take a long time. Every candidate level is counted by walking all the levels above it, and today that phase prints no progress at all. If the part is stopped there, a --resume walks every level again from the start. The part should show its progress while it chooses, and it should keep the counts it has already made so that a resumed part can pick up from them. The result should also say how many threads made the part.

Right now the header exposes countunits and choosesplit as free functions. choosesplit walks levels 1 to k-1 and counts each one's units with countunits. It returns the first level with at least max(256, 64·parts) units, or else the level with the most, and it stops early on runsignal. Nothing is kept between calls. The progress line with its timing belongs only to the part run itself, so a stop during the choice wastes every walk done so far and leaves the user with no output. I am moving the choice inside runsplit so that it can share the watcher thread's progress line with the part phase. I am also keeping each level's count in a choice file beside the part file, written whole after every level, so a stop loses at most the level being walked. The rule for choosing stays the same, so every part still arrives at the same level. That is why I keep the wording in the header and drop the two declarations.

SplitResult needs fields for the new state. `choosing` tells the caller the part stopped during the choice. `counted` says how many levels are kept, which matters when reporting a stop. `threads` records the threads that made the part, since jobs are capped at the number of units. If the choice file is damaged, or belongs to another run or part, it has to be ignored, and the levels walked again. Tests should check three things. First, a part stopped mid-choice resumes with the kept counts and lands on the same level as a clean run. Second, a corrupt or mismatched choice file falls back to walking. Third, k = 1 still gives split 0.